The real-pairs quality tool always runs the refined row search with default settings. There is no way to try the new per-row penalty for short areas against real scenes and see how it affects the scores. I want to be able to pass `--row-cost N` on the command line. That way I can sweep the penalty and pick a good value from real data rather than from synthetic tests alone.

The refined search now charges rows away from the middle one a little more, and this only applies when an area has a few rows (countY at most three). It adds a penalty scaled by rowCost to each cost entry, capped below kUnreachable. The quality tool runs RefineRows from Refined. It does not pass any RefineParams today, so it presumably uses the defaults, and I can't compare rowCost values on the real pairs. The simplest fix is a file-scope gParams that main fills from the arguments and Refined passes into RefineRows. Threading params through every helper would be tidier, but this is a small measurement tool, and a global keeps its many scoring paths untouched. The new flag belongs in the usage line at the top.

I parse the value with std::atoi, which needs cstdlib. It also means a non-numeric value quietly becomes zero, and ChargeRow then does nothing, so the run falls back to no penalty instead of failing. The argument check needs i + 1 < argc. Without it, a trailing `--row-cost` with no number would hand std::atoi the null pointer past the last argument. The other fields of gParams stay at their defaults. The flag itself needs no new test. The refine tests' short-area cases, with two and three rows, should show that clear evidence still beats the charge.